In the deboning weighing detail screen, the Alt+F10 button that reverses (estorna) printed labels does nothing when it is clicked, so operators cannot undo labels from the toolbar. Clicking it should start the label-reversal flow, just as the other function-key buttons trigger their actions.

In TF_PesagemDesossaDetalhe::conecta the other toolbar buttons are wired through ConectaProtegido to their QToolButton::clicked signal. btnF8, btnF9 and btnF10 go to the controller `s` (F8, F9, EstornaUltimaPesagem), and b_parar goes to Parar. btnAltF10 has no connection in this block, so clicking it probably does nothing even though the button is on the form. The label-reversal handler, btnEstornarEtiquetasClick, is a member of the form, not of `s`, so I capture `this` instead of `s` in the lambda, which the other entries do not do.

I use ConectaProtegido, like the neighbouring connections, so that any exception in the handler is handled the same way as for the other buttons. I still need to check that btnAltF10 is created before conecta runs. I also need to check whether an Alt+F10 keyboard shortcut already calls btnEstornarEtiquetasClick, because if the button has a shortcut too, the reversal could run twice. A test should click btnAltF10 and confirm the reversal dialog or flow starts exactly once.